Capturing a page after a turn leans on comparing looks at the view taken a moment apart, and each look is a snapshot that can keep the window waiting while the engine makes its picture. A page that keeps changing can fail to settle and be noted as unfinished. The capture should instead take one picture of the finished page, without stalling the window, and still note a page that never finished.

Today `clickAndLook` takes a `before` look inside the 555 ms after-click wait, then a `now` look and the page state. `settle` then polls until nothing is loading and two looks agree, re-asking the state as it goes. Every `snapshot` may block until the engine has a fresh picture. Asking `pageState` runs script in the page, which probably makes that picture stale again, so the settle loop can keep causing the very waits it measures. The first page's `previous` is also snapped at once in `hideOverlay`.

I'll replace the pair of looks with a single `Look` holding `state`, `picture`, `takenAt` and `finished`. `lookAtPage` asks the state only while the page is loading, up to `kFinishBoundMs`. After that it calls a new `waitForPicture`, bounded by `kPictureBoundMs` and polled every `kPicturePollMs`. Only then does it snapshot. `finished` records whether the picture came in time. If the page is still loading at the bound, it skips the wait and takes the page as it stands. `settle` and the look helpers go away. `capturePage` notes an unfinished page from `!look.finished`. A new `firstLook` waits for the picture before taking the first `previous`. A closed window must still come back as `kWindowClosed`. Tests should pin down three cases: a page loading past the bound is saved but noted unfinished; a view that keeps changing yields `finished` false after the picture bound; and the turn check still compares the new picture with `previous`.